When the main window cannot be put together, for example because a command has no procedure behind it, start-up still reports a normal ending. The program should end as a failure in that case. The person's closing step should still run, so the sign-off is not skipped.

Right now MainFrame::run returns nothing, so MAIN always returns Ending::Normal after close_all_tables and BYE_USER. An unregistered procedure is only found later, when Procedures::run shows a "not available yet" box. I want the board to check all its procedures up front, so a missing one turns into a NotFound error and the window never shows. For that, run has to hand back a Status. MAIN keeps the closing steps unconditional and maps a failed Status to a new Ending::WindowFailed. I'm not exiting from inside the frame, because that would skip BYE_USER.

The FakeFrame in this test needs a settable outcome and has to return it from run. I'll extend the ordering test. After a normal start, clear the recorded calls, give the frame a NotFound error naming ROLLCALL, and start again. The test should pin two things: start returns WindowFailed, and the call sequence is identical to the successful run, so the closing step and BYE_USER still come after "main window".